Extensions that talk to the runtime cannot search for, install or validate skills. They cannot ask the runtime to gather context or tell it about a mutation or a compaction. They cannot subscribe to a stream. These calls are wanted as built-in runtime methods so extensions can use them under the names skill.search, skill.install, skill.validate, context.gather, context.notify_mutation, context.notify_compaction and stream.subscribe.

Today the built-in method table, kBuiltinRows, maps method names to handlers. It covers the workflow calls, skill.list and skill.load, the session calls and a few more. There are no rows for skill search, install or validate, for the context calls, or for stream subscription, so a request naming any of them cannot reach a handler. I am adding seven MethodRow entries that point at methods::skill_search, skill_install, skill_validate, context_gather, context_notify_mutation, context_notify_compaction and stream_subscribe. I am also including the new server/context_methods.hpp and server/stream_methods.hpp headers. The skill handlers probably sit beside skill_list in the existing skill header.

Other pieces land alongside this. quoted_list becomes public in the skill registry, probably so that validate can report errors in the same form. The StreamRouter now ends a connection's subscriptions when that connection goes away. answer_request can run an after-answer task once the response has been sent, which stream.subscribe probably relies on. Tests should check that each new name dispatches to its handler, that no existing name is shadowed, and that an unknown name still fails.